Rebuilding a wizard's index after each edit in the editor is slow, and the cost grows with the size of the wizard and its included files. Every rebuild works out a hover description, a list line and a text's English and help for every id, most of which are never asked for. It then throws away all the wizard's items, and reads and scans every included file again even when only one file changed. Rebuilds should be quick enough to run on every keystroke, and hovers, completions, references and problems should stay exactly as they are now.

Today WizardIndex::build opens the wizard, copies out each symbol's definition and uses, and also fills four strings per symbol: detail, description, text and help. It then calls releaseItems, which clears all models, processes the posted deferred deletions, and then sends the remaining posted events so Qt can compact its list. Every source file comes from readSource through WdlSourceFile::read or the overlay, and nothing about a file is kept except its path, its SourceSymbols and the symbol each occurrence names. Symbols are found through m_symbolByKey, whose key is built by turning the kind into a string and joining it to the id, so every lookup allocates a string.

The slowness comes from three places. Describing every symbol up front is wasted work, because an editor asks for a few hovers and one completion list. Releasing the items means deleting a large object graph on every rebuild, only to have the next open build it again. And re-reading and re-scanning unchanged included files repeats the same work every time. So I will let the items stay in the wizard until its next open, drop the four strings from Symbol, and add detail, description and text methods that take the wizard and look the item up through itemOf when asked. This is sound only while the wizard still holds the items of the open the index came from. The header comment must say so, and callers must ask before the next build.

For files, each File keeps its raw bytes and its WdlSourceFile. build gets an optional earlier index of the same wizard, and what that index already read of a file is not read again. Probably the check compares bytes, which also covers files the overlay supplies. readSource becomes readBytes, which takes the overlay or opens the file through InputFile, so the bytes are there to keep. The string key gives way to one QHash per kind in a fixed array sized by LocalFirstParameter. Because symbol() now indexes that array by kind, it has to reject NoKind and anything past LocalFirstParameter and return null, where the string key simply found nothing.

There are edge cases. An id that is used but never defined has no item, so itemOf returns null and the describing methods must cope and give empty text. An earlier index from a different top-level file must not hand over stale data. A file that becomes unreadable between builds must still fail cleanly rather than fall back on the earlier copy.

Other code must change with this. LspCompletion::items needs the wizard to fill each entry's detail, and the hover and signature handlers probably need the same change, which I still have to check. Scanning also gets cheaper if it reuses the words the lossless layer has already decoded, re-splitting only in blocks at colons and re-decoding script lines that have a quote, a control character other than a carriage return, or a byte past ASCII. Tests should pin down several things: descriptions, details and text with help match what the old eager strings produced; a rebuild given an earlier index yields the same symbols, uses and diagnostics; a changed overlay file is rescanned; and symbol() with an out-of-range kind returns null.